The shared D-Bus test helpers are harder to read than they need to be. Release packs the service-to-path choice into its call arguments and handles the empty-reply case as a separate step, and two comments only repeat what the helper names already say. Tidy this up without changing what any test observes.

Today Release picks kHelperPath or kHistoryPath with a ternary inside the argument list to Call and keeps the whole reply. It then returns UINT_MAX if the reply has no arguments and otherwise the first argument as an unsigned. That is a lot of ceremony for "first argument, or UINT_MAX if there is none." I will name the path in a local first. Then I can take the first argument directly from the reply's argument list, using UINT_MAX as the default when the list is empty, and convert it with toUInt. I could keep the explicit isEmpty check, but the indexed lookup with a default says the same thing in one expression.

The edge cases need to stay the same. With no arguments, such as an error reply, the default value converts back to UINT_MAX, so callers still see the same sentinel. If the first argument is something toUInt cannot convert, it still comes back as 0, as it does now. The comments on Connect and Scratch go because the names already carry their meaning. The zrbar bus test is being tidied alongside, with the shared summary text folded into one string. No behaviour should change, so the existing tests covering Release's count and its UINT_MAX fallback for an argument-less reply should pass unchanged.